Finding the difference-of-Gaussian extrema is slow on large volumes. Today the only search runs on one core and compares each voxel with its neighbours one at a time, even on machines with wide vector units and many cores. Now that smoothing and copying have accelerated paths, this search is left as a bottleneck. I want an accelerated extrema search that can target a chosen instruction set and use every core. It must return exactly the same minima and maxima lists, in the same raster order, as the reference search. If memory runs out, it should raise std::bad_alloc rather than return partial results.

Right now find_dog_extrema checks that the three levels have the same size and feature count, returning 0 if they do not. It then fills in a PeakCandidate with the neighbouring levels and calls scan_minima and scan_maxima. Each of those walks the interior in raster order, tests each voxel against its in-level neighbours, and calls is_min_across_levels or is_max_across_levels on any voxel that passes. It is serial and scalar. Most voxels fail the in-level test early, so the cost is mainly that first comparison pass over every row.

My plan is to split the work into two stages. First, a per-row kernel does the in-level test over a whole row using the offsets from neighbour_offsets(centre). It writes candidate x positions into a buffer of 2·X ints, with minima in the first half and maxima in the second. Then, for each candidate, I fill in index, value, x, y and z and run the existing across-level predicates unchanged. Reusing those predicates keeps the cross-level logic identical to the reference. Only the row kernel is compiled separately for each ISA, following the one-translation-unit-per-ISA pattern the smoothing kernels already use. The kernel is picked through isa_supported, and if the requested ISA is not supported it falls back to the scalar kernel.

For threads, I split the interior slices into contiguous runs, at most min(slices, 4·omp_get_max_threads()), and schedule them dynamically so uneven peak counts balance out. Each run collects its own minima and maxima vectors. When the parallel loop finishes, I append them run by run with append_peak. This keeps raster order within each list without locking or sorting. Sharing the output lists behind a critical section would lose the order, and sorting afterwards would cost more than keeping runs apart. Since each list is built separately, merging minima and maxima independently matches what the reference produces.

Edge cases to handle. A size or feature mismatch must still return 0 and leave the lists untouched, so that check comes before anything else. When centre.z < 2 or features != 1, I just delegate to find_dog_extrema, because those shapes never occur in the pyramid. When there are no interior slices, or x or y is below 3, the counts are zeroed and the function returns 1 with empty lists. This probably matches the reference, but I should confirm it. A std::bad_alloc inside the parallel loop cannot escape the region, so I catch it, set a flag with an atomic write, and rethrow after the loop. The index is stored as int32, the same as the reference. I still need to check whether append_peak can fail when capacity runs out during the merge.

Other things that have to change: the header declaration, which needs volume/isa.h; the scalar, avx2 and avx512 row kernels with a shared implementation header and the RowCandidates type; build flags for OpenMP and for each kernel's ISA; and the caller in detect_features, which now takes an Acceleration. That caller should use the reference search when acceleration.reference is set and the new path otherwise.

Tests should check that both lists exactly match the reference, including count, order, coordinates and values, for every supported ISA and several thread counts. They should cover row widths that are not multiples of 8 or 16, plateaus and ties where the strict comparison decides, z equal to 2, tiny x or y, mismatched levels returning 0 with lists untouched, and multi-feature volumes going through the fallback.